When I trash files that live on a connected server (a GVfs mount such as sftp or smb), there is no trash there. Today the confirmation sheet still says "Move to Trash" and its title reads as a trash prompt, even though the items will be deleted for good. The confirmation should say honestly that the items will be deleted permanently, in the title and on the confirm button, for one item or many. This matters so users do not lose files they believed they could recover.

TrashConfirmation takes only the item names and a parent. Its static title() picks the trashConfirmNameFormat key for one name and formatCount with trashConfirmFormat for several. relabel() always sets the confirm button to moveToTrash. The sheet has no way of knowing that the pending items sit under a server mount. For those items, PaneActions is gaining deletesInsteadOfTrash and a deletePermanently path, so the sheet's wording would be wrong.

I add an Action enum to the sheet, with trash and deletePermanently, and pass it in through the constructor after the parent. I store it in m_action so relabel() can use it again each time the language changes. I pass it into title() too, so that title() stays a static, testable function of names, localization and action. I keep the choice out of the sheet: SheetHost already holds the pending items, so it calls PaneActions::deletesInsteadOfTrash and picks the action. This keeps the sheet free of any GVfs knowledge. The namesLine text and the cancel button are not affected by the action.

For deletion the title uses deletePermanentlyFormat with the single name, or deletePermanentlyManyFormat through formatCount for several. The button uses the deletePermanently key for both its text and its accessible name. Empty names still give an empty title whichever action is passed. Those localization keys need entries in every catalog, and the header and every call site must match the new signature, which is probably why the action goes last in title(). Tests should pin down title() for empty, one and several names under both actions, and that relabel() puts the matching key on the confirm button.